Round outcomes are passed around as bare 0, 1 and 2 in the simulation, benchmarks, replay code and tools. A few header comments also leave readers guessing. Which value names the round state? What does recordStats do? What does showRoundIntro do with its frame counts and cursor? Document these so callers use the named outcomes and understand the hooks.

This header already defines the round outcomes as an enum: ROUND_IN_PLAY = 0, ROUND_WON = 1, and presumably ROUND_LOST after it. The comment says only "Outcome of the round being played; single bits.", so nothing links it to Battle::roundState. Callers elsewhere therefore compare getRoundState() against literal 0, 1 and 2, and the Simulation header comment restates those numbers. I'll have the enum comment name Battle::roundState. I'll also point the Simulation comment at these names and switch the benchmark, replay and tool loops to ROUND_IN_PLAY, ROUND_WON and ROUND_LOST, adding the include where it is missing. Each tool has a state-name table indexed by the value, and it must keep the same order.

recordStats() is an empty inline body. I'll say plainly that it is an empty hook the battle calls after each round and is kept for callers, rather than delete it and break them. showRoundIntro takes frames, minFrames and a cursor. The comment should say the first minFrames + 1 frames can't be skipped and that the cursor goes unused, because the intro draws no pointer. Nothing changes at runtime. A test should still check that getRecording maps ROUND_WON and ROUND_LOST to the right ReplayResult.